Saving settings today writes through a fixed temporary name beside each file ("settings.json.tmp", "known-devices.json.tmp"), opened for writing and truncated if present. If another program has put a link at that name, the save writes through it into whatever the link points to, or creates the file it dangles towards. A file that merely happens to sit at that name is overwritten and then renamed away. Saves should never follow or consume anything at a name the store did not just create itself. They should still leave either the old text or the new one, including when the disk is full.

Right now write_whole creates the folder and opens "<name>.json.tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Because the open has no O_EXCL, an existing entry at that fixed name is reused. A symlink is followed, and an ordinary file is truncated and renamed into place. If any step after the open fails, the temporary file is also left behind. The commands code already has a write_file_replacing that does this properly: mkostemp with O_CLOEXEC for an exclusively created, uniquely named file beside the target, fchmod to 0600, the write loop, fsync, close, rename, and an unlink of the temporary file on every failure path.

Rather than patch the open flags here and keep two copies of the same logic, I'm moving that function into runtime as write_file_replacing. It returns a std::error_code. The settings store maps that through its existing os_error, and save_diagnostics uses .message() to keep its string detail. With the new helper, write_whole only has to create the folder first, since the helper does not. The fcntl/unistd includes, UniqueFd and last_os_error go away, as do the old declaration and os_error helper in the commands code. The SettingsStore header comment should say "a private temporary file" now. The per-file lock no longer exists to stop two writers sharing one temp name; it makes sure the last save wins. New files will probably come out as 0600 instead of umask-derived from 0666. That seems right for settings.

The tests need to cover several cases. A stale "settings.json.tmp" must now survive a save untouched. Links at both old temporary names, one pointing at an existing file and one dangling, must not be written through, and the real files must end up as regular files with the expected text. On a small tmpfs filled to ENOSPC, a failed save should leave the previous file and no stray temporary. The mount needs privileges, so that test has to report the mount error and skip when it can't mount.